The test WaitsForAnAppendInProgressAndCountsTheRowsAgain checks the file contents while the test process holds a write lock on it. It does this by opening and closing a second descriptor on the same file. That close drops the process's POSIX record lock early, so the emptier child may not really wait for the append. The test should keep its lock for the whole check, so that it actually exercises waiting for an append in progress.

Right now the test opens the results file with O_WRONLY | O_APPEND and takes an F_WRLCK with fcntl. It forks the emptier, sleeps, and then calls read_file(path) to confirm nothing changed. read_file probably opens and closes its own descriptor. With fcntl locks, closing any descriptor of a file releases all of that process's locks on the file. So the lock is gone before the row is appended. The emptier can go ahead early, and the test becomes racy or passes for the wrong reason.

I'll open the file O_RDWR | O_APPEND and read through the same descriptor that holds the lock. A small lambda does it: lseek to 0, read_all into a byte vector, and return the bytes as a string. O_APPEND still sends the later write_all to the end no matter where the offset is, so the lseek doesn't affect the append. Reading into a vector<uint8_t> needs <vector>. I'm not switching to flock or OFD locks, because the code under test probably relies on fcntl record locks and should be exercised as it is. I'll add a comment saying why the test must not close another descriptor, so nobody brings read_file back. Both cases (seen 0 and seen 2) must still show the file unchanged while it is locked.